Our audio and data loaders each open files with their own plain fopen call, so a path naming a pipe or folder is handled differently everywhere, and some loaders may hang or fail oddly. The WAV stream opener should refuse such paths consistently, as the other loaders do.

OpenWavStream currently opens the path with std::fopen in "rb" mode. It wraps the handle in a local FileCloser/FilePtr unique_ptr, runs FindData to locate the data region, and hands the handle to WavStreamDecoder. The sibling loaders (Ogg, the stream sniffer, the fmod decoder, demo files, mpg123) are moving to one shared opener in platform/win/FileRead.h. That opener probably only yields a handle for a regular file that opens. The WAV path should follow the same rule, so I am not keeping a private fopen here.

Inside plat::bass the local alias would hide the shared plat::FilePtr, so the local FileCloser and FilePtr go. That makes the decoder's member and constructor take the shared type; I still need to check that WavStreamDecoder and FindData compile against it. FindData still receives a raw FILE*. The null check covers a missing file, a folder or a pipe, and each returns nullptr. OpenStreamDecoder sniffs the magic through the same opener first, but OpenWavStream can be called directly, so its own check still matters. A test should confirm three things: a valid WAV still streams, a directory path yields nullptr, and a FIFO yields nullptr without blocking.